Messages forwarded to a syslog collector are sent whole, however long they are. Collectors such as rsyslogd have a message size limit, and a message over it may be dropped or cut in a way we don't control, possibly in the middle of a UTF-8 character. We want an optional per-message byte limit. An over-long message should keep its header, lose the end of its text on a character boundary, and carry a visible marker giving the size it would have had.

Right now AppendSyslogMessage appends the header and the structured-data element. It then closes that element with "] " and the BOM, and appends the whole text after the client stamp. Nothing bounds the size. I'll add a maxBytes field to SyslogInput, where 0 means no limit, so existing callers stay unchanged. The function records where it started in `out`, since the caller may already have bytes there. From that start it computes the length the whole message would have. If that exceeds the limit, it adds cut="N" inside the element, closes it, and fills the remaining room with text trimmed back so it doesn't end inside a UTF-8 sequence. Trimming after the fact, or cutting at a raw byte count, would lose both the marker and valid UTF-8.

Edge cases need care. A message of exactly the limit must stay whole and unmarked, so the test is strictly greater. If the header plus marker already exceed the limit, the room must clamp to zero rather than underflow. The test uses two-byte "é" text and limits of 1024, 1025 and 2048, so both parities are covered. It checks that the result is within one byte of the limit, is measured after a pre-filled prefix, carries cut equal to the whole size right after the thread attribute, and ends on a full character. It also checks that the exact-limit case equals the uncut message.